Today a recording is written so that a crash costs at most about its last second: the file is fragmented (or clustered) once a second and flushed packet by packet. A power cut is another matter. What has been flushed can still sit in the operating system's cache, so a cut may lose far more than a second, possibly most of the file. The file should reach the disk about as often as a fragment completes, and wholly when the recording closes, so a power cut keeps as much as a crash. This must not slow the thread that is recording.

Right now the writer opens the output in OpenFile, writes and flushes packets, and in Close writes the trailer and frees the context. Nothing forces the data onto the disk while recording. The one durable step is in Recover, which calls SyncPath on the temporary copy before renaming it over the original, and then syncs the folder so the rename survives. For ordinary recordings, the data only reaches the disk if the OS decides to write out its cache. That is why a power cut can cost much more than the second a crash costs.

I want a sync per fragment, so the cadence should match kFragmentUs/kClusterMs: one second, a new kSyncMs. Calling fsync from the writer itself would block a thread that waits on the recorder, and a slow disk would then stall capture. So I'll run it from a separate thread, a PeriodicSync owned by the writer and created in OpenFile once the path is known. Close stops it after the context is freed, which means the file is complete. Stop has to do a final sync, and if that fails Close reports kWriteFailed. Because the final sync now happens in Close, Recover's own SyncPath on the temp file is redundant and can go. The folder sync for the rename stays as it is. For a bench that measures what syncing costs, CAPVANE_SYNC_MS overrides the period, with 0 meaning sync only at close. An empty variable falls back to the default.

The test should record a real-time source for a couple of seconds and check three things. First, syncs were logged while writing. Second, none of them ran on the owner's thread. Third, Close adds at least one more sync, and the last one covers the file's final size.